The ASC and BLF writers take LIN frames only as a separate trimmed copy of the bus record, a second shape kept in sync by hand. They should accept the ordinary bus record directly, so a LIN frame goes from the pipeline to either writer without a copy or a parallel type.

Today the LIN writers (asc_writer_append_lin_line, blf_put_lin_object, blf_encoder_add_lin) are declared against LinMessage. That struct repeats BusMessage's head fields, Timestamp, ID, DataBytes, DataLength and Kind, plus a LinTail, and deletes copy like BusMessage does. Each writer reads only those head fields and frame.LIN, and BusMessage has the same names, so I can drop LinMessage and switch the writers to const BusMessage&. The bodies compile unchanged. A conversion helper would be the other route, but it keeps two shapes that can drift. The plug-in interface is moving at the same time: handle_record now returns a RecordResult, and new_file gets a restart flag. So copying frames into a kept shape no longer pays off anyway.

In this header I drop the LinMessage forward declaration and change the LIN declaration to take BusMessage, keeping its doc comment. The BLF headers and their sources need the same edit. The BLF object test should build a BusMessage and still check channel, ID low byte, length, data and direction.